The CSI sensor tests only work if a fake kernel is first installed process-wide for the test's lifetime, because the sensor reaches the kernel through a global. This hidden dependency is easy to get wrong. Forget the install and the test silently talks to the real system. Leave it installed too long and it leaks into the next test. It also makes the sensor hard to reason about. I want the CSI sensor to be handed the kernel it should use when it is constructed, so these tests can build a sensor on a fake board with no global setup at all.

Today each of these tests builds a Bench with a fake kernel and a board profile. It then creates a ScopedKernel guard over bench.fake so that everything the sensor does through the process-wide kernel lands on the fake. Only after that does it construct ZentroxTOFCSISensor from the video path and platform alone. The sensor has no parameter that says which kernel it talks to. The install is the only thing tying the sensor to the fake.

The cure is to let the sensor take its kernel seam as a constructor argument and keep it. Every open, ioctl, fstat and directory listing then goes through that seam instead of a global lookup. The retry helper and descriptor owner need the same treatment: the descriptor should carry the seam it was opened on, and an ioctl helper should take the seam explicitly. The media-node lookup in the pipeline code should also take the seam rather than calling kernel(). In production the camera's CSI branch should get a sensor bound to the real kernel through a small factory, so callers don't have to name a seam.

I could keep ScopedKernel and only tidy the tests. That leaves the global as the real dependency, and a missed install still falls through silently. Passing the seam makes the dependency visible at construction. The shared CsiRig still installs its kernel for its lifetime, but only because its tests call free functions directly. The sensor itself should no longer need the install. Whether Bench installs anything on its own is something I still need to look at.

In these tests the ScopedKernel lines can go. Each sensor is built with bench.fake as its third argument. The KernelAnswers test calls bench.fake.open and bench.fake.poll directly on the fake object, so it never needed the global for that part either. The sensor is declared after the bench, so it is destroyed first, while the fake it holds by reference is still alive. That ordering matters now that the sensor keeps a reference. The same applies inside the per-platform loop, where a fresh Bench and sensor are built each iteration.

The tests should then show that, with nothing installed process-wide, the sensor still opens against the fake board and behaves as before. A size the capture node refuses makes start fail while the native size streams. A packed format the node lacks is refused, and a format it offers streams. After start, the sensor's buffers queue and streaming begins on the fake. Any of these passing without an install shows the seam really flows through the sensor.